When a run converts tracks into a datum other than WGS-84, such as GCJ-02, the HTML map page ends up holding positions in that datum. The page expects WGS-84 positions and makes its GCJ-02 positions itself, so under another datum its tracks come out offset from the map. This happens for single-track documents, batch runs and cleaned multi-track writes. The map page should always be formed from WGS-84 positions, cleaned exactly as the run's other documents are. The KML and other formats should keep the run's chosen datum. That way the map page lines up whatever datum is picked.

Right now `stageChosenDocuments` gets one span of tracks and one `datum`, and it passes both unchanged to `writeTrackDocument` for every format in the choice, HTML included. `formMapPage` also converts its tables in `opened.datum`. So under a non-WGS-84 datum, the positions written into the map page are already shifted. The page then treats them as WGS-84 and adds its own GCJ-02 shift on top. That is the cause: the only points we have were converted in the run's datum, and the page needs a different set.

The fix I have in mind is for the header to let the HTML format take its tracks from a separate source. I'll add an optional `pageTracks` span to `stageChosenDocuments` and `writeChosenDocuments`. It defaults to empty, so existing callers behave exactly as before. When it is non-empty, the HTML document is formed from those tracks with `Datum::wgs84`, and every other format still uses `tracks` and `datum`. An alternative would be a reverse GCJ-02 to WGS-84 step on the already converted points. That transform is only approximate, though, and the source image is available, so converting again from the source gives exact positions. The catch is that this module doesn't own `convertTrack` or the file image. For that reason I'll inject the conversion as a `std::function<void(PointTable&)>`. The callers build it as a lambda over their image, corrections and separator.

The decision about whether to do the extra work goes in one predicate, `mapPageApart`. It is true only when the datum isn't WGS-84 and the formats include HTML. In every other case there is no second conversion. `pageTrackOfDocument` runs the conversion into a caller-owned `PointTable` and, when cleaning applies, cleans into a caller-owned `CleanTrack`. Those stay alive because the returned `DocumentTrack` probably refers into them. `stageTrackDocuments` then brings this together for the single-track path. `exportCleanTrack` gains the conversion parameter as well. In the other files, `stageTrack` needs the image passed in. The cleaned multi-track writer builds the page tracks alongside the kept tracks, copying name and palette from the already built tracks and taking points, part starts and split from the WGS-84 cleaning. `formMapPage` simply switches its conversion to WGS-84.

There is one edge case I need to watch. Cleaning the WGS-84 points could, in principle, keep a different number of points or split parts differently from the datum-converted track. Since the offset is small, it's probably rare, and the page just shows its own cleaning result. A track that cleaning leaves empty is still decided from the run-datum cleaning, so it gets no page either. Under plain WGS-84 nothing changes.

Tests should pin down several things. A GCJ-02 run with HTML and KML should give KML points in GCJ-02 and map-page points equal to the WGS-84 conversion. A WGS-84 run's output should match what it was before. A run without HTML should never call the conversion. With cleaning on, the page's part starts should come from the WGS-84 cleaning.